The `info` command shows a balloon's settings trailer, how many grid cells hold data, the level range and the on-axis level at 1 kHz. It says nothing about the measurement record saved next to the balloon. A user therefore cannot see which time window was used, whether a near-field merge was applied, or from which frequency the data can be trusted.

Wanted:
- `info` reports the recorded time window, or says none was recorded.
- It reports any near-field merge band.
- It reports the valid band, with the reason for each edge.
- JSON output carries the same facts.
- A damaged record is refused with its line number, not ignored.

Today `info` reads the balloon and its trailer, counts the cells that hold data, and finds the level range and the on-axis bin nearest 1 kHz. Its last text line is "On-axis level at 1 kHz: …". Other commands already use the measurement record that sits beside the balloon: `directivity` and the CLF/spinorama export cut their tables to a valid band and name why. `info` is the quick way to learn about a file, so it is odd that it alone stays silent on this. A user who wonders why `directivity` starts at 200 Hz has nowhere to look.

My plan is to load the balloon together with what it was measured with, meaning the record and a `MeasuredWith` built from it. I'll do that through the measured-balloon loader, which I believe does the record lookup and raises the damage error for me. Then I pass that into `summarise`. There I compute the band with the same `validBand` function the other commands use, rather than working out a window cutoff separately in `info`. That keeps the numbers and the reason words the same everywhere: "(time window 5 ms)", "(shortest sequence)", "(sweep from 50 Hz)". The frequency axis built in `summarise` becomes a member of the summary, so the print step can turn the band's bin indexes back into hertz.

The text output gets these lines:
- A "Time window" line showing samples and milliseconds, or "not recorded" when there is no record or no positive window.
- A "Near-field merge" line, only when a merge is recorded.
- A "Valid band" line giving low and high Hz plus the valid-from wording.

The high edge matters too. A sweep that stops at 10 kHz should end the band near 9.40 kHz, not at the axis end. The JSON output gets:
- `windowSamples` and `mergeHz`, as null when absent.
- A `validBand` object with `lowHz`, `highHz`, and a `lowEdge` name taken from the reason enum: "window", "sweep" or "sequence".

Edge cases to handle:
- A record with no `rate-hz` has to fall back to the trailer's rate. Otherwise 480 samples could not become 5 ms.
- A merged record should be valid from the shortest-sequence edge and also name its merge band. That matches what the directivity test expects.
- A record with an unparseable value, such as `rate-hz fast`, must make `info` exit with status 2, "measurement record is damaged" and the line number. It must not quietly print "not recorded".

Even with no record at all there is still a valid band. For the plain test balloon it reads "20.8 Hz .. 19.45 kHz, valid from 20.8 Hz (shortest sequence)". The existing text test needs those two new lines added to its expected output. The JSON test needs assertions that `lowEdge` is "sequence", that `windowSamples` and `mergeHz` are null, and that `lowHz` and `highHz` lie in their ranges.

For a new test, I'll write records beside a small balloon and check the key lines:
- A 480-sample window at 96 kHz gives 5 ms and a band starting at 207.5 Hz.
- A window with no rate plus a 150–300 Hz merge.
- A 50 Hz–10 kHz sweep whose band runs 52.1 Hz to 9.40 kHz, with both reasons named.
- A damaged record giving status 2 and "line 3", since the header line comes first.